The AIFF and WAV writer tests that check what a failed write leaves on disk each repeat the same setup: they make a writer, impose a file size limit, write three blocks and record whether each write succeeded. The only difference between them is the header size. This duplication means any fix or tweak to how the limit is imposed has to be made twice. I want both tests to share one way of doing this, so they only state their header size and their expectations.

Right now the AIFF test creates a mono, 48000 Hz, 16-bit writer with AudioFileWriter::CreateWriterFor. Inside a scope it holds a ScopedFileSizeLimit of 54 + 200 + 50 bytes, meaning the first block and part of the second. In that scope it writes 100 frames, then 100 frames, then 1 frame, and resets the writer before the limit is lifted. The WAV test does the same thing with 104 in place of 54. Both files also include csignal and sys/resource.h, which are only there for that limit handling. I'll move the whole sequence into a test support helper, WritePastASizeLimit(path, headerSize). It returns the three results as first, second and third, and each test then checks them with EXPECT_TRUE and EXPECT_FALSE as it does today.

The helper must keep the same order. The writer has to be reset while the limit is still active, because the finalising header write should happen under the same constraint. The limit must be header + 200 + 50, so the first block fits and the second does not. The ASSERT_NE on the writer needs a new home inside the helper, since a gtest ASSERT only returns from the function it is in. The new header file and the support library's build list probably need updating too, and ScopedFileSizeLimit may now only be used by the helper. The tests should still check that the first write succeeds, the later ones fail, and the leading header bytes describe the 200 bytes that were written.